When the CLI takes a picture from standard input ("-"), it reads the whole stream before checking what it is. So an endless stream of something else, such as /dev/zero, uses up to a gigabyte of memory before it is refused. It should be refused at once, with the usual "not a JPEG or BMP picture" error and no output file.

Right now main reads stdin through readAllFrom with kMaxInMemoryBytes as the limit. The content type is only checked after all of it is in memory, so a stream of zeros is buffered up to that cap before it gets rejected. I want to look at the first few bytes first. I need a helper that reads exactly `count` bytes from the fd, returns fewer only when it hits end of input, retries on EINTR, and returns nullopt with `error` set through systemError on a real read failure. I can't use readAllFrom with a small limit, because it counts going over the limit as an error and would consume more than I want. I'll declare the helper next to readAllFrom in the header.

In main I read 3 bytes. If I got all 3 and pictureTypeOfContent says they are not Invalid, I read the rest with the limit reduced by what I already have, then join the two parts. In every other case I pass the short bytes on unchanged. That is probably fine as long as the later type check still reports "not a JPEG or BMP picture" for those bytes, which I need to check. A test feeds /dev/zero as stdin and expects exit code 1, that message, and no out.jpg.